The chart test suites check the same behaviour in several places. Random-input robustness, the chart handed over on send, and string append/assign edge cases each have heavyweight or duplicated tests. I want each suite trimmed to what it alone is responsible for, so failures point to one place and the unit suites stay quick and focused.

The ChartString suite has a broad test, AppendAndAssignTakeEveryForm. It appends every input form: UTF-8 char pointers, char16_t pointers, a single char16_t, and another ChartString. It also appends the text to itself, assigns from a pointer into the string's own buffer, appends null pointers of both kinds, and checks equals against a shorter text and against null. Last, it checks the terminator after length(). Companion suites are being cut back in the same way. The drawing suite drops its random-document loop, since its header now leaves random specifications to the chart fuzzer. The document suite drops the send test that reads back the sent chart, keeping the one with no running procedure, and the output and pivot includes that only that test needed.

Before I delete this test, I need to confirm that the self-aliasing cases (self-append, and assign from xc_str() + 5) and the nullptr inputs are still exercised somewhere. They are the cases most likely to regress silently. NumbersAsText still chains append(u'!'), so single-character append keeps some direct coverage. If the aliasing cases turn out to be covered nowhere else, I would rather keep a narrow test for them than drop them. Nothing new needs pinning; the surrounding tests stay as they are.